The demo title's Menus page has no way to reach the new body map section. Its objects are built inside the menu setup and then thrown away, so a page added later cannot put its own button on the Menus page. The Menus page should gain a BODY MAP entry.

Today AddDemoMenus builds the Menus page's objects locally. It moves them into PageBytes for the DemoPages::Menus record and returns nothing. The body map is added after the cover, once the menus are long done, and its entry button needs the title's strings and pages in place first. So it cannot be built inside AddDemoMenus. One option is to pass the extra entry into AddDemoMenus, but that would mean building the overview before the menus, which breaks the order DemoTitle relies on.

Instead I'll have AddDemoMenus return the vector of PanelObject. The caller can append the overview entry and write the Menus record again on the same kTopicTemplate. Because of that, the objects must be passed by copy rather than std::move, or the returned vector would be empty. The header needs <vector>. A test should check that the rewritten Menus record holds the original roll objects plus the new entry.